When a score dialog has had rows cut to fit a short screen and is then dragged to a taller screen, it should be fitted to the taller screen in a single pass. The rows that fit again should show, the dialog should grow to hold them, and the whole frame and its OK button should stay within the taller screen's available area.

ScoreDialog::event reacts to Show, Move and the frame-placed event. When base_height_ is set and the client room differs from cut_for_, it calls UncutRows and then CutRowsToRoom. Those calls resize the dialog. Resizing moves or places the dialog, so the same handler runs again while the first fit is still going, and the dialog can be refitted against a half-updated state. This is most likely when it moves from a short screen to a tall one and has a lot of rows to restore. The fix I want is to treat the resize and placement caused by the fit as part of that one fit. I'll add a fitting_ member to the class and guard the handler with it. A QScopedValueRollback sets the flag to true and clears it on exit, so an early return cannot leave it stuck. I prefer this to comparing cut_for_ more cleverly, because the nested events carry geometry that is still moving and can't be trusted.

The test needs a second screen and skips otherwise. It opens group game D2 and enters a 25 goal score. A message box may ask for confirmation, so the test answers Yes. That score cuts rows on the first screen, and the test records the height. Then it moves the dialog onto screens[1] and checks three things: the dialog's screen is screens[1], the height has grown, and both the frame and cmdOK are inside the taller screen's available geometry.